Two spots in this file are not formatted the way the project's formatter wants. One is a chained conditional in TryAll squeezed onto a single long line, the other is misaligned trailing comments on the MeetInTheMiddle members. Reformat them so a format check passes cleanly, with no change in behavior.

In TryAll, when no factors remain and a is not 1, the remainder of u plus v modulo a comes from a nested ternary. ModWide is used when the sum does not fit a word, small->Reduce when a SmallModulus is supplied, and a plain 64-bit modulo otherwise. That whole chain currently sits on one continuation line, which is hard to scan and probably breaks the formatter's line-length and ternary-alignment rules. I want each branch on its own line with the conditions and colons lined up, which is how the formatter lays out chained conditionals. I'm not rewriting it as an if/else chain, because that changes more than layout.

The comments after pairs_ and keepSides_ in MeetInTheMiddle have an extra space before the //. They only need to be realigned. Nothing here changes logic, the branch order or any values, so existing tests should pass unchanged. The real check is that the formatter reports no further diffs.